The Via header this proxy writes breaks the required form. Its entry in a forwarded request starts straight with the interface address and port. It should start with the protocol version the message was received in, for example "1.0" or "1.1". Responses passed back to the client get no entry from this proxy, and interim 1xx answers do not carry a Via line at all. Requests and responses, final and interim, should all carry a well-formed Via entry. Downstream parties and clients rely on Via to trace the chain and to detect protocol capabilities along it.

Today via_header_update builds "<interface_ip>:<port> (Kestrivan <version>)" and appends it with append_listed to request->via. It never says what protocol the request arrived in, which RFC 9110 7.6.3 requires as the first token; "HTTP/" can be left out, so "1.0" or "1.1" is enough. Nothing adds an entry to responses. response_lines does not emit the response's Via either, and header_send_interim writes only the start line and header_lines.

I'll move the entry text into one helper that takes the received version. It emits "1.1 " for HTTP_VERSION_11 and "1.0 " otherwise. Requests use request->version and responses use their own version, so one format serves both. A response is given its entry by a new via_response_update. It is appended after whatever Via list the message brought, and it is a no-op on NULL, like the request side. response_lines then writes the Via field, and header_send_interim writes it after header_lines. That way 103 Early Hints and the like carry it too. Because request_version now maps any 1.x at or above 1.1 to HTTP_VERSION_11, HTTP/1.2 reads as "1.1". A request with no version word or with "http/1.0" should come out as "1.0". Callers on the response path still need to call via_response_update, and the header comments need updating.

Tests should pin the protocol prefix for each request version form. They should check that existing Via lines, including several header lines, are kept ahead of ours. They should check that the serialised request carries exactly one Via line in origin and parent modes, and that a response does in response mode. They should also check that an interim answer written to the client ends with our Via line.